The analysis page has no place yet to show one name's analysis. The page needs one. Its score entry holds one five-grid score per CR-ended line. In the text pane those CRs must appear as real line breaks, so each grid reads on its own row instead of the whole entry running together.

Today PaneView::AppendLine converts each GBK line with FromGbk and inserts it as a block, so a line is never split. The analysis pane's score entry packs several grids into one pane line, each ended by a CR. A QTextEdit does not treat a bare '\r' as a visual break inside a block, so the grids would run together.

I don't want to change how every pane renders, because other panes may carry CRs for other reasons. So I'm adding an opt-in setter, SetCrAsLineBreak, backed by a crAsLineBreak_ member that defaults to false. The analysis page can turn it on for its own view. When it is on, AppendLine first drops one trailing CR, since the block already ends the line, and then replaces the remaining CRs with QChar::LineSeparator. The grids then stay in one block, and DisplayedRows will probably count them as layout lines. A test should check three things: a trailing CR adds no empty row, inner CRs become separators, and with the flag off the text is unchanged.